The single-instance guard keeps its lock file as a raw integer descriptor and closes it by hand on every early return and in liberar(). Each failure path has to remember its own close, so a new exit added later can leak the descriptor. A leaked descriptor also keeps the lock held, and then later starts would wrongly see another copy running. The other lock holders in the project are moving to one owning descriptor wrapper, and this class should do the same. The descriptor should be closed exactly once, on every path, with the same results and messages the user sees today.

Today InstanciaUnica::tentarAdquirir opens the lock file into a plain int and checks that it is a regular file with fstat. It then takes an F_OFD_SETLK write lock. If fstat fails or the file is not regular, it calls ::close before returning SemTrava. If fcntl fails, it saves errno and then closes before deciding between OutraCopia and SemTrava. On success it stores the int in m_trava. liberar() closes m_trava when it is not -1 and resets it. Because it is an OFD lock, closing the only descriptor also releases the lock. That is the reason a missed close matters more than a lost file handle.

The header already moves m_trava to arquivos::Descritor from descritores.h. VezEscrita, VezDaPasta, TravaUso and ArquivoExterno make the same move, and the last three drop their hand-written destructors. So I follow their pattern: open straight into a local Descritor and test aberto(). The fstat-failure path gets no explicit close, because the local's destructor handles it. The descriptor moves into m_trava only after the lock is taken, the same way VezDaPasta keeps its descriptor only once locked. liberar() shrinks to (void)m_trava.fechar(). I don't reset the member by hand.

Errno needs care. In the open-failure branch, errno is read while fd is still in scope, so the wrapper must not touch errno when it holds nothing. In the fstat branch, errno is read inside the branch while the local is still open, so nothing has closed anything yet. In the fcntl branch I keep the explicit (void)fd.fechar() right after saving errno. That releases the file before avisarPrimeira() contacts the first copy, as it does today. The destructor would close it only later, on return. Whether fechar() is safe to call twice and leaves the object closed should be confirmed in descritores.h.

Tests should check several things. A second tentarAdquirir in the same process returns OutraCopia, or Adquirida for the same object. A FIFO in the lock file's place gives SemTrava with the "não pôde ser criado" message. After liberar(), a fresh instance can acquire the lock. Destroying an InstanciaUnica without calling liberar also frees the lock, which is probably already the case if the destructor calls liberar.